When the cloud stops taking audio, for example behind a stalled network, a dictation currently fails with the stream's own low-level timeout wording or as if the connection had been closed. Users should instead get a clear failure saying the cloud service no longer answers.

Today `CloudBridge::start` and `stop` call `connection->send` directly, so a send that runs out of time surfaces whatever the stream says. Audio sending probably goes through the same raw send, by way of the base engine. On a stalled network the connection's buffers fill, and the send times out. The user then reads either transport wording or something that suggests a close, when really the service just stopped reading. I want one spot that catches `TimeoutError` from a send and rethrows it as a `TimeoutError` carrying "Le service cloud ne répond plus." with `ETIMEDOUT`, which needs `<cerrno>`. The session update, the commit and a new `CloudBridge::send_audio` override all go through that spot. I keep it as a `TimeoutError` rather than turning it into the `CLOUD_CLOSED` runtime error, because nothing was closed.

The header comments should say that all three messages can fail this way. The test goes through `ScriptedCloud` with a "persistent" greeting and an "x-stall" language, which the scripted cloud probably has to learn to treat as "stop reading". It sends 3200-byte blocks up to 20000 times until the buffers fill. It should pin the exact text "TimeoutError: Le service cloud ne répond plus." and check that `close()` still works afterwards.